The Ethernet text-exchange description keeps its own copy of the frame fields: the text, whether a reply is expected, the one-try flag and the settle wait. These are the same things a text frame carries on every line, so the two copies can drift apart. The Ethernet tries should reuse the common frame description and keep only what is specific to Ethernet, with no change in behaviour.

Today EtherTextTries holds the text, expects_reply, one_try and settle_wait_ms alongside the Ethernet-only fields tries, reconnect_time_s and server. ExecEtherText fills every one of these by hand. A TextFrameTries type already carries the per-frame part. I'm nesting it as a `frame` member rather than folding in or copying its fields, so the Ethernet struct stays a thin wrapper around the shared description. In exchange_ether_text the parameter is currently called `frame`, which would read badly next to a nested `frame` member. So I rename the parameter to `tries` in the header and in the definition, and bind a local `const TextFrameTries& frame = tries.frame` at the top. That local keeps the existing uses such as frame.one_try, and probably the text and settle-wait uses in the loop body, unchanged. The Ethernet-only reads move to tries.tries, tries.server and tries.reconnect_time_s.

Now ExecEtherText builds the frame with a brace initializer in the order text, expects_reply, one_try, settle wait. That relies on TextFrameTries declaring its fields in that order. I need to confirm this, because a mismatch between two bools could compile quietly. The header also has to see TextFrameTries, so it may need an include; I'll check. Any other code that fills EtherTextTries directly also has to move to the nested member. A test should pin the behaviour down. It should show that a no-reply or broadcast frame still skips waiting, and that one_try still forces a single attempt. It should also show that a retry count above one still reconnects with the configured RETRY seconds, except for server-mode units, where the loop stops after the first failure.